The menu bar source has two spots that don't follow the project's formatting style. A template header sits on the same line as its function, and a long parameter list wraps at an odd point. I want them matched to the house style so automated format checks pass and future diffs stay clean.

The mouse_in helper in the anonymous namespace puts its template header and the function signature on one line. Elsewhere the style probably puts the template declaration on its own line. The definition of mbar_class::mbar_fill_popup breaks its parameters so that "int* selected" starts the continuation line, though it fits on the first line within the column limit. The likely cause is hand edits or an older formatter configuration, not a behaviour problem.

The fix is whitespace only. I move the template header onto its own line, and I refill the mbar_fill_popup signature so only "int* scroll" wraps, keeping the existing tab alignment of the continuation. I'm not touching any logic, bounds or comparisons, including the check of menus.size() against k_mbar_menus. Nothing new needs testing. A clean rebuild and a formatter dry run that reports no changes are enough. Whether the matching header declaration also needs reformatting still needs a look.